A numbered picture reports its number only when it comes through LoadResPicture. The same bitmap opened by its resource path reports 0. Every picture also decodes its @2x drawing up front, even on screens that never use it. The number should follow the picture itself, and the larger drawing should be read only when needed.

Today Picture holds an `id_` next to its shared `data_`. Only LoadResPicture sets it, through a friend declaration, after building the Picture from ":/res/N.png". So a Picture made from that same path by any other route, such as LoadDesignPicture or the constructor, answers 0 from resourceId(). The cache already gives every holder of a path the same Data. The cleaner fix is to keep the number in Data. I can derive it once in load() from a path of the form ":/res/N.png" and have resourceId() read it, returning 0 for a null picture or an unnumbered path. That lets me drop `id_` and the friend declaration, and LoadResPicture just builds the Picture.

While I'm in load(), I'll stop loading the @2x file eagerly. pixmapFor() will try it the first time a ratio of at least 1.5 asks, remember that it tried, and fall back to the normal drawing when there is none. That makes `doubled` and a tried flag mutable in Data.

Tests should pin down three things. The same numbered bitmap gives the same resourceId whichever way it is opened. Unnumbered and null pictures give 0. A high ratio still picks the @2x drawing when it exists.